The search command reaches into the main window control by control. It reads the name box, the location list, the file type list and each tick box, and it disables each widget one at a time. As a result, tests need a fake that imitates every widget, and window details leak into search logic. I want the search to work from what the user asked for, taken once at start, and to tell the window only what happened. Two gaps should close as well. Deleting a result should update the count in the status bar. A search that finds nothing because its wildcards were matched literally should say so, even if the user stopped it.

Today SearchCommand holds a SearchControls reference and calls it for everything. rootsToWalk reads locationText, and for "全盘搜索" it loops over locationCount and locationBytes from index 1. readRequest asks optionState for each option and counts only state 1. lockWindow calls setEnabled on Check1–4, Combo2, Command1 and Command2, and it picks a SystemColour for the category background. rememberLocation re-reads the location field at the finish, builds the entry list, tests isKnownLocation, and then calls appendLocation with either the searched bytes or fileNameBytes of the text. None of this is search logic. It is the window's business leaking into the command, and it is why the fake in the tests has to answer a dozen widget-shaped questions.

My plan is to narrow the interface to SearchWindow, which offers setSearching, showStatus, processEvents and rememberLocation. StartSearch will take a SearchRequest that Form1 builds in currentRequest. That request carries the name, the category, the four ticks, the location text, the known bytes for that text and the volumes' bytes. The match criteria come from makeMatchCriteria over the request's fields and are kept in criteria_. The searched root becomes a single searched_ entry holding text and bytes, replacing the two separate members. The window decides whether to add it to the list, using locationToRemember with its current text and entries. I keep the window's text check at the finish rather than moving it into the command. Only the window sees what is standing in the field by then, and the earlier rule was that the field's text at the finish is what the list may gain.

One alternative is to keep SearchControls and just add methods. That would leave the tests imitating widgets. Another is to keep reading the volumes lazily from the window. Reading them once into the request is equivalent, because the location list gains entries only at a search's finish, so a mid-search read would return the same thing. I will note that in the comment on rootsToWalk. CloseWindow becomes windowClosing, to read as a notification.

There is also a new entryDeleted. It calls results_.removeEntry and then writes countText(results_.totalRows()) to the State panel, the same text shown while rows are added, so the count stays accurate after a delete. In finish I compute the row count once. If the count is zero and wildcardsTakenLiterally(criteria_), I pass a literal-wildcards flag into endText. The stop branch must pass it too, since that note is about the request and holds however far the walk went. endText therefore gains a parameter, and its callers and its text still need a look.

There are edge cases. With a location that is not usable, the command returns false before setSearching(true), so nothing is locked and nothing is remembered. Form1::setSearching keeps the old order: it disables the options before toggling the buttons when starting, and re-enables them after the buttons when finishing. The greyed combo now uses QPalette Button versus Base. An empty root still records "/" as the searched bytes.

Other pieces have to change with this. Form1 takes over the request building, the locking and rememberLocation, and it drops the old accessors. The FakeControls test double becomes a FakeWindow that builds a request the same way and records calls. Tests should pin down several things. Only ticked boxes (state 1) switch options on. The volumes come from entries 1 onward, using stored bytes where present. A location is remembered only once, with the searched bytes. Deleting an entry refreshes the State panel count. The wildcard note appears on a zero-row search, whether it finished or was stopped, and does not appear when anything was found.